JSON output for solved pairs goes through a standalone per-record write call. It starts from nothing for every pair, even though all records in a run share some bytes. With many pairs per run, that repeated work adds up. Worker threads should keep what their records share across pairs within a run and reset it when a new run starts. The JSON they emit must not change.

Right now solve_job keeps a thread_local WorkerState per worker. It holds the run's request, copied once when settings.run changes, and an AlignmentRecord whose buffers the next pair reuses. JSON, though, is rendered by the free function rux_dp::write_json into pair.json for each pair. Whatever bytes every record of a run has in common get rebuilt every time. That suits the existing pattern in WorkerState badly, since its whole purpose is to carry per-run state from job to job.

I'll add a rux_dp::AlignmentRecordWriter member to WorkerState. I'll reset it to a fresh writer in the same branch that recopies the request when the run changes, and render through worker.json.write(pair.json, record). Resetting per run matters: a writer carried into a run with a different request could emit stale shared bytes. The writer type itself probably lives in the rux_dp library and still needs writing or checking. The trace reset after rendering stays as it is. A test should compare writer output with write_json output across several pairs and across two runs with different settings on one thread.